The saved window position is wrong after a maximised or minimised session. If the player quits while the window is maximised, the settings file records the maximised corner instead of where the window stood before. The next launch then opens the window in the wrong place. Restoring the position on startup also checks only the client area when keeping the window on screen. The frame and menu bar are left out, so the title bar can end up off screen. The game should remember the normal-state position and keep the whole outer window reachable.

Today SaveSettings takes WindowedPosition_ in full screen and Host_.Position() otherwise. On GTK, Position() is just gtk_window_get_position on the window. While the window manager has the window maximised, that returns the maximised origin, usually a screen corner. When the window is iconified it returns whatever the window manager reports. Either way the remembered spot is lost, and the next launch places an unmaximised window in the wrong place. LoadSettings calls ClampWindowPosition with Host_.ClientSize(), but the real window is larger by the frame and the menu bar. The clamp therefore lets a window sit where its title bar is unreachable.

I'll add two queries to the host interface. NormalPosition() returns where the window stands in its normal state. WindowSize() returns the outer size. Putting this in the host fits better than having the game logic track maximise state, because only the host sees window-manager events. The headless host needs the same pair so tests can drive it.

For GTK I'll listen to "window-state-event" and set a flag whenever the new state includes MAXIMIZED, ICONIFIED or FULLSCREEN. I'll also listen to "configure-event" and, while that flag is clear and our own FullScreen is false, record gtk_window_get_position as the normal position. NormalPosition() returns the recorded point while out of normal state, and the live Position() otherwise. The reason to record on configure, rather than guess the restore position on demand, is that GTK gives no restore rectangle. The last configure seen in the normal state is the best record available. Including FULLSCREEN in the mask keeps the full-screen transition from overwriting the saved spot, although SaveSettings already bypasses this path in full screen. One ordering risk: the configure for the maximised geometry may arrive before the state event. It could then record the maximised origin. I'll accept that for now, but it deserves a check on a real window manager. The NormalPosition default is the zero point, which only matters if the flag is set before any normal configure has arrived.

For WindowSize on GTK I'll use gdk_window_get_frame_extents once the GdkWindow exists and reports a positive size. Before that, I'll fall back to gtk_window_get_size, which gives the window's size without the window manager's decorations. At LoadSettings time the window may not be realised yet, so the fallback is what the clamp actually sees early on. That is still no smaller than the client size alone.

The same change widens MessageBox with an optional list of button captions in the menu model's mnemonic form. The GTK host forwards them to RunMessageBox, which needs a matching parameter. The headless host records them in TShownMessageBox. The default of an empty list keeps existing callers unchanged.

In tests I'll give the headless host SetFrameSize and SetMaximized. Maximising moves it to the zero point and remembers the old position, and restoring puts it back. One test should maximise, save, and check that the stored coordinates are the pre-maximise ones. Another should set a frame and a stored position near the bottom-right edge, load, and check that the clamp keeps the frame-inclusive window on screen. A third should check that captions passed to MessageBox come back in ButtonCaptions as given, and empty when omitted.